The portable common layers, such as the web client's request monitor and the database reporting, call the process-wide reporter directly, which ties them to the report module. They should report through a neutral path that the program connects to the reporter. Tests that capture reporter output must still see those events, with the keys the telemetry client would receive.

Today `ReportCapture` defines `CapturedEvent` itself and keeps the captured events behind a mutex. Common-layer code reaches it only because that code calls `corvane_report::Reporter::Instance().Report` directly. I am moving those callers to `report_port::Report`, with the device id going through a seam as well. Once that is done, nothing from the common layers reaches the reporter unless something links the port to it. `WinMain` will hold a static `CommonPortLink` for the whole run, because threads outlive `WinMain`. A test that uses `ReportCapture` needs the same link, or common-layer events silently vanish from its capture. So `ReportCapture` will own a `CommonPortLink` member whose lifetime matches the capture.

Tests of the common layers alone, such as the curl, winhttp and install-source tests, switch to a lighter `EventCapture` that captures at the port. `CapturedEvent` therefore moves into `event_capture.h`, and both captures include it from there.

I still need to check what happens if a port-level capture and `ReportCapture` are alive at the same time, since both may override the same seam. A test should pin down that a `report_port::Report` call made while `ReportCapture` is alive appears in its events, under the reporter's keys.